Tests can swap the thumbnail fetcher of the folder column (and of the preview pane) for a fake, but there is no way to put the real one back. Passing an empty request just stores an empty callable, so later thumbnail fetches probably fail or throw. Passing an empty request should restore the normal service-backed fetcher. Separately, the folder column decides whether a read-only shared folder gets the red icon by counting path segments itself. That can disagree with how the rest of the app defines a top-level shared folder. It should use the app's own definition.

Today `thumbnailRequest()` keeps a function-local static `ThumbnailRequest`. It is initialised from an inline lambda that calls `StorageServiceLogic::downloadThumbnailImageWithQueue` with `thumbnailEdge`. On success it stores the image through `setThumb` and reports `result == 1 && image`. `setThumbnailRequest` moves whatever it is given into that static. Once a test installs a fake, the default lambda is gone for good. Handing in an empty `std::function` leaves an empty callable, which probably throws `bad_function_call` when a thumbnail is next requested. I'll move the lambda body into a named free function in the anonymous namespace. The static gets initialised from it, and `setThumbnailRequest` falls back to it when the argument is empty. That way the default exists in one place and can be restored. Caching a copy of the original static somewhere would also work, but a plain function is simpler and cannot itself be overwritten. The preview controller has the same pattern with `downloadThumbnailImage` and `pictureEdge`, and gets the same treatment.

The red folder icon currently requires `isReadOnly()`, `AppDataManager::isShareFile(entry)` and a local `pathComponents(entry.fullPath()) == 2`. That helper counts non-empty runs between slashes, so it ignores leading, trailing or doubled slashes. Still, it is a private guess at what "top-level shared folder" means. I'll call `AppDataManager::isTopLevelSharedFolder(entry)` instead and delete `pathComponents`, since nothing else here uses it. I still need to check that the AppDataManager helper is declared to take a `const fileInformation&`. I also need to confirm it agrees with the old count for ordinary shared paths, so existing folders keep their icon.

Tests should pin three things. Installing a fake and then passing an empty request brings back service-backed fetching. A non-empty request is still used as given. `rowLook` returns "folder_red_closed.png" only for read-only shared entries that AppDataManager considers top level, and "folder_yellow_closed.png" for deeper ones.